The promotion screen is only half translated. Each language's texts file already gives the screen's fixed words, but product taglines and list entries always come from promo.txt, so they appear in English everywhere. The promotion page's text (the IGP-TEXT property in app.jad) is also English in every build. Each language should be able to give its own words for any promo.txt item, keyed as product-CODE, first-CODE or second-CODE, and for the page through page-text. Game names should stay as they are. A key that matches nothing, or a page character the game cannot show, should fail the build and name the file and line.

Right now `languageTexts` fills each language's promo texts in two different ways. The screen's fixed words come from the language's [promo] section through `kPromoKeys`. Products and list entries go through `put`, which copies promo.txt's item text with "promo.txt" as its source, whatever the language. On the archive side, `addAppProperties` reads app.jad and adds it unchanged. So IGP-TEXT carries whatever English sentence is written there, in every language's build. Neither path gives a translator any way to supply these words.

For the items, I want the [promo] section to give an item's words under a key built from its kind and its code: "product-RR", "first-GAMES", "second-N1". The code suggests another option, keying by position in the list. Positions move whenever promo.txt gains or loses an item, while the codes already exist to identify items, so I key by code. `put` will take the kind and the `Item` and look up that key in the section. If it finds one, it uses that `SourcedText`, which keeps the language file's line for later errors. If not, it falls back to promo.txt's text exactly as it is now. I can't just pass keys through silently, because a mistyped code would quietly leave English on screen. So before filling anything, I'll gather the known keys: `kPromoKeys`, page-text, and one key per product, first-list and second-list item. Any other key is refused with its `where` and the message "names no text of the promotion nor an item of promo.txt".

The page text is different because the game reads it from the application property, not from the promo file. Adding it to the file would do nothing. `addAppProperties` therefore needs the constants and the archive's language. It reads the language's page-text, probably through a helper next to the promo builder, and rewrites only the line that starts with the IGP-TEXT key. Every other line stays as it was. There are a few edge cases. If page-text is given but app.jad has no such property, the build should fail instead of dropping the text. If the page text is empty, the line should be the key with nothing after it and no trailing space. The page shows only a narrow character range, so a letter outside it, such as an accented capital in Spanish, must be refused with the file and line, the code point, and the allowed range. Russian cannot be shown at all, so its page should be empty rather than English.

The call in `buildArchive` has to pass `constants` and `index`. Every language's texts file also needs the new item keys and page-text filled in. Game names are the exception and stay identical across languages.

For tests, I'll first sweep the real data. For every language except English, each product and list-entry text must differ from English unless it is one of the game names, which must match exactly. Second, I'll copy the data directory to a temp location and append keys to en.txt. The overridden entries must read the new words, including an escaped newline. A sibling entry without its own key must still read "SMASH CUP", and product 0 must read promo.txt's text unchanged. Then I'll append "first-G9", "product-rr" and "title" one at a time to de.txt. Each must be refused with "de.txt line " and the message above. That also pins down that item codes are matched with case intact.

Third, for app.jad: English and French must carry their own IGP-TEXT lines, and the two files must be identical everywhere else. Russian must carry a bare "IGP-TEXT:". A Spanish page-text containing "Á" must fail, and the error must mention es.txt's line, U+00C1 and "32 to 122". The test needs `<set>` for the game names.